The check that compares each timed overlap run against the exact result looks only at the area and the corners. The run now collects its candidate points with the cell masks it made while filling the table. That path is never checked against the named collection step, which works from the stored cells. A mismatch between the two would go unnoticed. Each checked pair should confirm that both paths find the same candidates on the same edges.

In checkOne, after the timed run, the code compares the area to the exact value within 1e-9 relative and checks that every corner has a match within 2 * tol. The run's candidate list, candPoints, is never tested. The filling of the table is moving to vectorised lanes that give per-lane masks, and the run gathers candidates from those masks. The named step CollectPoints still rebuilds them from the stored cells. Both should agree, so the test should confirm it on every family and pair.

I plan to copy candPoints, call CollectPoints so it overwrites candPoints, and then compare the two. The counts must match, and entries 1..count must match on edgeA and edgeB. The loop is 1-based to follow the list's indexing. I leave the coordinates out of the comparison because the run may build exact crossings later, so the points can differ a little while the edges still agree. A candidate mismatch is reported first, giving both counts, ahead of the area and corner faults, because a wrong candidate set would explain those. A test pair whose candidates fall on the filter's open sides would exercise this best.